When a voice-list reply begins with a document type declaration, even a small one declaring a single entity, the parser should return an empty list instead of reading the declarations or reporting the voices that follow. The reply should stop being treated as a voice list right there.

The table-driven `DocumentShapes` test in `VoicesTest` pairs each reply text with the voice names it should produce. It already expects an empty result for malformed input, an empty reply, and an entity bomb. Nothing pins down what happens to an ordinary, harmless-looking `<!DOCTYPE v [<!ENTITY e 'x'>]>` in front of a well-formed `<voices>` element. I still need to check how the parser in the voices code handles a document type: whether it skips it, expands its entities, or rejects it. I want the rule to be simple: meeting a document type ends the list before any of its declarations are read. Handling only the harmful shapes, as the bomb case does, is not enough.

The new case uses a valid voice `a` after the declaration and expects `{}`. That shows the whole list is dropped, not just the document type skipped. If the parser does not already stop there, it needs a small matching change. The other rows should keep their current expectations.